The window host has three problems with the pointer and with visibility.

First, every time the core window reports that the pointer-dependent state changed, the host asks the display server where the cursor is. With frequent changes this stalls on round trips.

Second, when the pointer leaves the widget, the core window is not told. Hover state can stay stuck.

Third, the core window never learns whether it can actually be seen. When it is minimised or on another desktop, it keeps painting for nothing. When it comes back, it may show a partly stale face.

The host should keep the pointer in step without stalling, report the pointer leaving, and tell the core window when it goes on and off screen.

Today `pointerChanged` calls `updatePointer(mapFromGlobal(QCursor::pos()))`. On X11, `QCursor::pos()` is a synchronous query, so each notification waits on the server. The host already sees every press, release and move, each with a widget-local position it passes to `updatePointer`. So I can remember that position and reuse it. I'll keep it as a `std::optional<QPoint>` member, set in `mousePressEvent`, `mouseReleaseEvent` and `mouseMoveEvent` before the window is told. `pointerChanged` then updates only if a position is known. When nothing is known, the pointer is not over us, so there is nothing to update and no query is needed.

Clearing that position belongs with the `QEvent::Leave` handling in `event()`. That is also where the core window should hear that the pointer left, through a `mouseLeft` call. I need to check that `Window` has `mouseLeft` and `setOnScreen`. If they don't exist, they have to be added on the core side, together with whatever that side does with them. Leaving is reported regardless of buttons; whether a grab during a drag changes when `Leave` arrives is worth a look.

For visibility, the obvious signals from the widget side are wrong. A minimised widget is still visible to Qt. `windowState` says nothing about other virtual desktops. And a minimise the window manager refuses would leave a minimised flag saying "hidden" while the window is still shown. The platform window's exposure is the real answer: `QWindow::isExposed()` changes with `QEvent::Expose`.

That event goes to the `QWindow`, not the widget, so I'll filter it. The handle may not exist until the widget is first shown, so I'll install the filter in a `showEvent` override. A flag guards against installing it again on later shows.

In `eventFilter`, the expose branch runs before the existing key and focus checks. It calls `setOnScreen(exposed)` and then hands the event on to `QWidget::eventFilter` instead of consuming it, so Qt still paints. Because the filter runs before Qt's own expose paint, a face that changed out of sight can be marked for a full repaint in time for that paint.

Tests should pin down several things:
- `pointerChanged` before any mouse event, and again after `Leave`, does not update the pointer.
- After a move, `pointerChanged` uses that move's position.
- `Leave` reaches the window as `mouseLeft`.
- Expose events with the window unexposed and then exposed produce `setOnScreen(false)` and `setOnScreen(true)` in order.
- The first paint after re-exposure covers the whole face.
- Showing, hiding and showing again installs the filter only once.